Every periodic tray refresh rebuilds the tray icon's menu and tooltip, even when nothing in them has changed. Each rebuild costs GTK work, and the tray host has to fetch the whole menu again over D-Bus. Refreshes that find nothing new should leave the icon alone. Anything that might change what the icon shows, such as a menu click or a storage note, should still redraw it.

Right now DesktopShell::runTrayUpdate takes trayModel_, appends storageNote_ to the tooltip, and then always builds the menu and calls setMenu and setToolTip, or create if the icon does not exist yet. Most periodic refreshes find nothing new, so nearly all of that work is wasted. I plan to remember what the icon currently shows: the model with the note already folded in, plus the autostartOn_ state the check item was drawn with. If both match, and d_.tray.exists still reports the icon, I return early. Keeping the whole composed model and comparing it is simpler than trying to work out which fields matter.

There are a few edge cases. A check item flips itself when clicked, so the menu actions and the login toggle have to clear the remembered state. The next update then redraws no matter what. I also clear it before setMenu, so that an update that throws does not leave a stale match behind. I only record the new state after the icon has accepted the change or been created. The test should check that two identical setTray calls send no updates, that a click forces a redraw, that a note redraws with the joined tooltip, and that a repeat after that is skipped again.